When a tutorial video's download returns a copy it kept from an earlier download, and that copy is larger than the folder's size cap, the cap is enforced in two places with separate logic: the download refuses oversized videos as they arrive, and the cache checks the size again after the fact. The refusal should happen once, at the download. An oversized earlier copy should be removed instead of handed back, and its address should be remembered as refused like any other. The cache should then only move whatever arrives into the folder.

Today keepDownloaded reads the finished file's size and compares it with maxFolderBytes. If the file is over the cap, it builds a problem message, calls rememberRefusal and drops the file. Otherwise it creates the folder, removes any old copy at the target, and renames the download into place, falling back to copy and remove. That size branch exists only for one case: a copy an earlier download kept at the same address, from before the cap applied. Every fresh download is already stopped at the cap, or before its body when the server announces its length. So the cap is enforced in two places, and the second one only catches what the first lets through.

I would rather the download treat an earlier kept copy the way it treats a fresh one. It should refuse the copy if it is over the cap, remove it, and go through the same refusal path that remembers the address in the settings. Then keepDownloaded no longer needs the size branch. It shrinks to the move, and the only problem it can report is "cannot move it to" the target. The download side still needs a look, to confirm it checks the kept copy's size, removes the copy and records the refusal, so the cache can trust that whatever reaches it fits. The class comment must say that a larger earlier copy is removed instead of handed back.

Edge cases: an earlier copy exactly at the cap still fits, because the rule is "larger than". A refused address must still be skipped at later starts until the tutorial's address changes. Tests should cover three things. First, an earlier kept copy over the cap is neither moved into the folder nor kept, its address is refused, and videoFailed fires. Second, a copy that fits is still moved into place. Third, a failed move still removes the downloaded file and reports the target path.